The command-line tool can show a circuit's, venue's or season's results page. It cannot show who won most there, meaning the driver, constructor and engine win tables that the program already computes. Users want pages called circuit-winners, venue-winners and season-winners. Each should take the same name argument as its results page, print all three tables, and work with print and copy. There is a second problem. The installed tool started in an ordinary folder finds no settings. It should fall back to the user's own folder, ~/.local/share/Velmora, the way the program does, and the help text should say so.

Today main resolves args[0] through findPage into a PageSpec. If the page has a box, it matches the named item into result.boxes.selected, and then it builds a MainModel to render. There is no path from the CLI to the win tables that velmora::winnersTables produces, and nothing in pages() names them. I want three new page names that reuse their results page's box and argument matching entirely. A small WinnersSpec table is the cheapest way. Each entry holds a name, the results page whose box it reads, the WinnersOf value and a help example. main looks the name up first, and then calls findPage on winners->resultsPage. That way the box selection, the "list" hints and the error for an unknown page all keep working unchanged.

I could add these as ordinary PageSpec rows instead. But a PageSpec feeds the model and a shown area, while win tables are a separate computation over the selected item. So once the box is resolved, I branch before MainModelEnvironment is built. I take the selected index, and if it is negative or at or past items.size() I report "name a <noun>" with the matching list command and exit 1. That covers the case where no argument was given. Then I compute the WinTables. For print and copy I wrap them in an OutputSource with ShownArea::WinTables and pass that to printText or copyText, so the title block and the closing notice match what the program does. In the plain form I print the drivers, constructors and engines tables in that order, each followed by a blank line. The usage text also gets a line per winners page. It shows the box noun of the results page in brackets and is padded to column 30 like the other lines, with an example.

The second part is the start folder. Currently, with no --dir, dir is simply currentDirectory(). For an installed binary run from some random folder, that means no Velmora.INI and no update.txt. I call chooseStartFolder with the files, executableDirectory(), the current directory and fallbackDirectory(). That decision already lives in the shared ProgramFolder code, and the program uses it too, so the CLI and the program cannot drift. An error aborts with a hint to use --dir. A warning goes to stderr and the run continues. Only when perUser is set do I replace dir. LocalFileSystem must be created before this block, so I move its declaration up. IniFileStore still uses the same instance afterwards.

There is one ordering subtlety. The existing empty-dir check after currentDirectory still fires if the current directory was unreadable and the chooser did not pick the per-user folder. If it did pick it, dir is non-empty and we proceed. I keep that check after the chooser for that reason. The help text for --dir now describes the fallback folder.

Edge cases: the name "circuit-winners" must not collide with a real page name, because findWinners is consulted first. A quoted multi-word circuit like "Monte Carlo" goes through the same matching as the circuit page. Passing --options or --colour with winners pages is accepted but has no effect on the tables, which is probably fine for now.

Tests should pin several things. Each winners page should pick the right WinnersOf for the matched item. A missing or unmatched name should exit 1 with the list hint. Print and copy should carry the title block. Plain output should give three tables in order. The help text should list the three pages. For the folder, starting in an empty directory with an installed executable should land in the per-user folder, and --dir should bypass the chooser entirely.